In the crosstabs graph window, turning the chart with the "Rotate" option ticked also sends the drag to the plot. The plot then draws its zoom rectangle and zooms when the mouse is released, so the rotated chart ends up with changed axis ranges. While Rotate is ticked, a drag should only turn the chart. The bars must keep their full ranges so the view stays correct.

Right now the chart's eventFilter records dragFrom_ on any mouse press. It flips turned_ and redraws once the left-button drag has moved at least 40 pixels (manhattan length) with rotateBox_ checked. Press, move and release all still fall through to TProcedureForm::eventFilter, so the plot gets every one of them and runs its own rubber-band zoom. The fix is to have the filter consume the press, move and release events while rotation is on, so the plot never sees that drag. The moves still need to go through the turn logic first. I compute a single `rotating` flag at the top and reuse it. rotateBox_ may be null, because the chart is built first, so the check must guard against that. Double-click copy/export doesn't depend on rotating and should keep working.

When Rotate is unticked, the events should pass through as before, so normal zoom still works. The test should drag with Rotate on, then assert that the axes swapped labels and that the ranges are unchanged: x lower at 0 and y range 0.5 to 2.5.